The end-to-end exit step checks only that the configuration is written, the previous one is kept as a backup, and the location, its queues and the search text come back on the next start. It does not check that the queue-depth view setting is saved, or that the main window reopens where and at the size the user left it. Those are user-visible preferences, so losing them on restart would go unnoticed. The exit step should cover both.

Today Exit reads RAVOLT.CFG, issues the View, Save search values command (934), and exits through ExitProgram. It then requires that the new file mentions QM:E2EQM, differs from the old one, and that RAVOLT.BAK holds the old text. After the restart it compares SearchText against "E2E." and walks the tree. Nothing checks the View, Show Queue Depth setting or the frame's position. So a regression that drops either from the saved configuration would still pass. I want the exit step to set these up the way a user would and then confirm them after the restart.

For the frame, I move it with MoveWindow to a fixed rectangle before exiting: origin 40,30, right/bottom at 1000,690. That mimics what a drag leaves. After the restart I read GetWindowRect and compare with EqualRect, failing with the actual origin and size so a mismatch is easy to read. Screen coordinates matter here. This probably assumes the frame is neither maximised nor adjusted by the program on start; I still need to check how the startup code restores placement. For queue depth, the option is presumably already on from an earlier step, so I only check that the written configuration contains "qdep". I still need to confirm that this key name matches what the configuration writer actually emits. The header comment on Exit also needs updating to describe the wider check.